When a member creates a drive and the create request gets no answer, the drives list should still end up showing the new drive if it was made. The member may be looking at the "Closed" filter, which can never hold a drive that was just created, since new drives are open. The list should load again under a filter that holds the new drive: "Closed" moves to "Open", while "All" and "Open" stay as they are. The member then sees whether the drive exists, the filter chip shown matches the list, and the create is sent only once.

I still need to check what the michango screen does now when the create POST comes back unanswered. My guess is that it treats this like a failure or does nothing, so the list stays stale and the member cannot tell whether "Harusi" was created. That tempts a second save, which could create a duplicate. The other screens are moving to one rule for a lost reply: load again and let the fresh data show the outcome. The payment settings save, the complaint answer and the support reply already do this. The drives screen should follow the same rule.

Reloading under the current chip is not enough. Under "closed" the new drive, which has "open": true, would never appear, so the reload would prove nothing. Always jumping to "open" is also wrong: "all" already holds the drive, and changing the member's chosen view for no reason is worse. So only "closed" maps to "open", and everything else keeps its status. The status change has to go through the same path the chips use, so that status() and the checked chip agree with the list that gets loaded.

The test runs over the three chips. It picks the chip first and counts the loads for that status. Clicking "open" when "open" is already active counts as a second load, which I should confirm the screen really does. Then it checks four things. After the unanswered create, the target status is loaded exactly one more time. The cards show both drives. status() and the checked chip equal the expected status. Once everything has settled, only one POST to michango/create was sent.